After a termination signal, the session guard saves and then asks the application to quit, but a window that refuses to close (the player hides instead of closing) can keep the process alive. A signal must reliably end the program once its state is saved.

Today the guard's default quit action is QCoreApplication::quit(). The comment on the setter says as much. Both readSignals and runSave (when a quit was pending during a save) call m_quit directly. quit() can be refused by a window that ignores its close event, and the player's windows hide rather than close, so a SIGTERM saves the session but the process stays up. I am switching the default to QCoreApplication::exit(0), which leaves the loop unconditionally. Both call sites will go through one private helper, quitAfterSignal.

The program's own guard needs a harder guarantee. Once the save is done, nothing is lost by dying, so I add setExitDeadline(seconds). When it is non-zero, the helper restores SIG_DFL for the guarded signals, so a second signal kills at once, and arms alarm() as a backstop. A deadline of 0 keeps the old behaviour and forces nothing, which keeps tests unaffected. A test should show a window ignoring closeEvent while exec() still returns 0 after a raised SIGTERM, with exactly one save and the window still visible.